Calls such as appendingPathComponent(kInboxDirectory, true) and createDirectory(inbox, true) pass bare booleans. Nobody can tell at the call site whether "true" means a folder path or creating intermediate directories, and the two are easy to mix up. These parameters should say what they mean.

In importSharedFile, building the inbox URL passes `true` to appendingPathComponent so that the path ends in "/". Creating the folder then passes another `true` to createDirectory so that parent folders are made too. Both are positional bools with different meanings. fileURLWithPath and containerURLForSecurityApplicationGroupIdentifier use the same bool pattern, and so do tests and a benchmark that call fileURLWithPath(dir, true). Swapping arguments or misreading one would compile silently.

I'll replace each bool with a scoped enum: PathKind { file, directory } on URL, and IntermediateDirectories { create, require } on FileManager. An enum class will not convert from bool, so every existing `true` caller stops compiling and has to be updated. That includes this share code, the container lookup, the tests and the benchmark, and probably other callers I still need to check. Behaviour must not change. The directory kind still appends a trailing "/" only when one is missing, and create still calls create_directories. Existing tests on trailing slashes and stale-photo removal should keep passing once their calls are updated.